PDF text export is slower than it needs to be. For every glyph cluster of every run, the writer builds new strings for the cluster's characters and for the characters its glyphs map to in the ToUnicode table. It only uses these to compare them and decide whether the cluster needs an actual-text span. Most clusters are a single glyph, so this work is almost always wasted. I want the per-cluster step to stop allocating in the common case, with exactly the same output: the same ToUnicode entries and the same spans.

Right now the cluster loop takes `text.mid(...)` into a fresh QString for `characters`. It then starts an empty `mapped` QString and, for each glyph in the cluster, appends the result of `documentFace.used.try_emplace(glyphs[g], characters)`. That call copies `characters` in as the key's value the first time a glyph is seen. The cluster is spanned when it is a continuation or when `mapped != characters`. So each cluster costs at least two heap strings, plus a concatenation, even when it is one glyph whose map entry already exists.

To fix the characters part, I can take a QStringView slice of `text` instead of calling `mid`. The mapped part splits into two cases. For a one-glyph cluster, the mapped characters are just that glyph's stored entry, so I can return a view onto the QString in `face.used`. The map is keyed by glyph, probably a node-based std::map or unordered_map, so the element should stay where it is when new entries go in. I still need to confirm the type of `used`. For multi-glyph clusters I still have to concatenate. I'll reuse a member buffer, `mapped_`, cleared each time so its capacity carries over. The view it returns is only valid until the next cluster, and I'll say so in a comment on the helper, `mappedCharacters`.

`try_emplace(glyph, characters)` with a view would not build the entry as a QString directly. Instead I'll emplace a default value and assign `characters.toString()` only when `made` is true. That allocates only for new glyphs, as before. The helper is a member so it can reach `mapped_`, and `textString` takes a QStringView so the spanned branch can pass `characters`, or an empty view for continuations, without converting. The rule that the first cluster drawing a glyph owns its mapping stays the same. The comparison stays a plain equality check between views.

The edge cases to watch are a cluster with zero glyphs, which gives an empty `mapped_`, and single-glyph clusters from the fallback `GlyphCluster{c, 1, c, 1, false}` path. A test should check that ligatures, repeated glyphs that map to different characters, and continuation clusters produce the same ToUnicode CMap and actual-text spans as before. It should also cover a two-glyph cluster followed by a single-glyph one, so a stale `mapped_` buffer would show up.